Programs that load a PNG from an embedded resource hand the image layer an IStream over memory, often through Bitmap::FromStream. Today an Image can only be built from a file path, so these programs cannot load or draw such images. Images should also be readable from a stream.

Right now the header declares Image with one constructor, which takes a UTF-16 file name, and a non-virtual destructor. There is no stream constructor and no Bitmap class. The implementation checks the PNG signature and the IHDR size by reading a file path. A program that copies resource bytes into a global block, wraps the block with CreateStreamOnHGlobal and calls Bitmap::FromStream has nothing it can call.

My plan is to add an Image constructor that takes an IStream* plus the usual useEmbeddedColorManagement flag, and a static FromStream. I'll declare the destructor virtual. Then a thin Bitmap subclass can inherit the constructors and provide its own FromStream, and a Bitmap can be deleted through an Image pointer. FromStream returns null only when it runs out of memory. A malformed stream still gives back an object, and that object reports its status.

The header check should work on a buffer, so the file path and the stream path can share it. Reading starts at the stream's current position and is capped, so an oversized stream is refused before decoding. The header has to include the stream declarations.

Tests should cover a PNG loaded through a global block whose stream frees it, checking its size and stretched drawing. They should also cover a stream read from a non-zero position.